When an AI call fails, the caller only ever sees "AI Failed", "API Key Missing" or "Error: " plus a status code. A time-out, a refused key, a rate limit, a service outage and a refusal all look the same, so neither users nor the batch translator can tell what went wrong or whether trying again is worthwhile. Models that think before they answer also make things worse: their reasoning uses up Claude's small output limit, pushes batches past the time-out, and the answer reader then takes a thinking block for the answer. Failures should be reported clearly, and thinking models should answer reliably.

Right now `callProvider` flattens every outcome into a string. A missing key gives `kApiKeyMissing`, and a time-out, a dead connection, a thrown exception or a body that is not JSON all give `kAiFailed`. Any non-200 status with a JSON body gives "Error: " and the number. `readAiAnswer` returns an optional string and only ever looks at the first element it finds: the first Claude content block, the first Gemini part, the first chat choice's `message.content`. Claude is sent with `max_tokens` 2048, and no request asks for less reasoning.

With current models that reader is wrong. Claude can put a thinking or redacted thinking block first. Gemini can return parts marked `thought`. Claude counts thinking inside `max_tokens`, so 2048 can be used up before any text appears. The string results also throw away what the batch translator needs to decide on a retry: the status, whether the failure is permanent, and the service's Retry-After. `_looksLikeAIError` has to guess from prefixes like "error:", and a genuine translation could start the same way.

I'll have `readAiAnswer` and a new `request` coroutine return a structured `AiReply` carrying an `AiFailure` kind, the provider, a short detail, the status and `retryAfterSeconds`. `callProvider` keeps its string signature for existing callers and returns either the text or `reply.message()`. `_looksLikeAIError` then checks only for an empty reply or `isAiFailureMessage`. I'm not just adding more sentinel strings, because they still couldn't carry a retry delay, and the retry logic in the batch code wants `isPermanent()` and the Retry-After value. The `AiReply` type and its helpers (`ok`, `message`, `isPermanent`, `isAiFailureMessage`) belong in the header. `retryAfterSeconds(response)` probably has to be written alongside the HTTP response handling.

A `classify` step runs in a fixed order:
- A time-out comes first.
- A status of zero or below means no connection, and I keep the transport error with the key masked.
- 3xx means redirected, 401 or 403 means the key was refused, and 429 means rate-limited with Retry-After kept.
- 5xx means the service failed.
- A body that isn't a single JSON object means it isn't an API answer. This is stricter than today, which accepts any bare value.
- Any other non-200 status is a rejected request, with the service's `error.message` (or top-level `message`) simplified, masked and capped at 200 characters.
- A 200 goes to the readers.

Exceptions become no-connection failures with the masked `what()`. A provider name we don't know is reported as an unusable setup before any request is built.

Each provider's reader joins every text block and skips thinking blocks. A refusal counts only when no text came back: Claude's `stop_reason` "refusal", Gemini's `blockReason` or a blocked finish reason, or a chat `refusal` field or "content_filter". An empty answer cut short by `max_tokens`, `MAX_TOKENS` or "length" says so in its detail. Gemini with no candidates is an empty answer if it sent an object with an array, and otherwise isn't an API answer.

The settings that turn reasoning down go after `messages`, and each one depends on the model:
- Claude: "disabled", except the always-thinking models ("fable", "mythos", "opus-5"), which refuse that and get a low effort instead.
- Gemini 2: a zero budget for flash and nothing otherwise. Gemini 3 and later: "minimal" for flash and "low" for the rest.
- DeepSeek: disabled.
- Groq: gpt-oss at low effort without reasoning output, and qwen3 at "none".
- OpenAI: gpt-6 at "none", and gpt-5 and o-series at "low".
- Everything else gets nothing.

Claude's `max_tokens` goes up to 16000 so a batch of 20 lines fits.

The tests should pin the exact request bodies for each provider, including the new settings and the 16000 limit. They should cover answers that start with a thinking block, thought parts, refusals, empty and cut-short replies, and each status class. They should check that 429 carries its Retry-After and that the key never appears in any detail.